The resize test for the viewport and perspective currently recomputes its expected projection from the same formula the renderer uses: the tangent of the half-angle, the aspect, and near and far plugged into the standard matrix. If that formula were wrong in both places, the test would still pass. Other tests in the suite are being tightened to pin known answers and say less. This test should do the same: state the expected matrix and viewport as fixed numbers for each height it tries, including the zero-height case, and stay as short as the rest.

Today the test loops over heights 100 and 0. For each it dirties both matrices, calls resizeViewport(200, height), and checks the viewport, the matrix mode and the two matrices. The expected values are derived inline. It uses std::max(height, 1) for the one-pixel rule and computes aspect, cot and the two depth terms from n = 0.1f and f = 100. So the check mirrors the implementation, and a shared misunderstanding, such as a wrong sign in a depth term, would not be caught.

I will iterate over pairs of height and its expected aspect instead: 100 gives 2.0, and 0 gives 200.0, which encodes the one-pixel rule as data rather than logic. The viewport height check becomes 200 / aspect, which is exactly 100 or 1 here, so comparing it with the integer is exact. The matrix entries become literals: 2.4142136 (cot 22.5°) divided by the aspect, 2.4142136, -1.002002 and -0.2002002, with -1 in the w slot. The comment above the test takes over the explanation of where these come from, including the zero-height rule, and <algorithm> is no longer needed. The literals carry about seven significant digits, so I still need to check that the tolerance in the comparison further down accepts that rounding against the float matrix that GL returns.

The reset-from-identity setup with glTranslatef on both matrices stays. It is what proves that the resize starts from identity, and the modelview check after it still pins that.